The benchmark that times cat against carving runs only three rounds, and its output gives no hint of how busy the machine was. Carving reads on a second thread, so other load can skew its timings more than cat's. Readers cannot tell whether a bad result came from a loaded machine. I want more rounds and the system load reported around the run, so results can be trusted or discarded.

Right now main runs a fixed number of rounds, 3, each timing cat and then carving. It prints per-round wall and CPU milliseconds and compares the medians that median() computes. The comment says the interleaving exposes both to the same cache and load. But carving reads on a second thread, so it is more sensitive to cores being busy. A median of three is also fragile: one bad round moves it a lot. I'll raise rounds to 5. That is still odd, so median keeps a single middle element. I'll also print the load average once before the loop and once after it.

For the load I'll read the first three whitespace-separated fields of /proc/loadavg with an ifstream, which means adding <fstream>. I'll keep the fields as strings instead of parsing doubles, since they are only echoed. If the file is missing, as on non-Linux systems, or the read fails, the helper returns "unknown" and does not abort, so the benchmark still runs there. Sampling once before and once after is enough to spot a busy machine without adding overhead inside the timed rounds. There is no real test to write. A manual run should show both load lines and five round lines.